The wireless-address fuzz target only checks that the two address commands appear somewhere in what was written. A line carrying a stray carriage return or other control character, or a step sent after an earlier one failed, would pass unnoticed. The check should pin down the exact sequence of lines the modem receives.

Today the fuzz harness only looks for the substrings "ATHP <network>\r" and "ATDT <module>\r" in the bytes written. That cannot tell whether extra commands slipped in, whether the order is right, whether a step went out after a failed "OK", or whether a control character split one command into two. The channel now refuses control characters in SendLine, SendCommand and SendBlockCommand, and the fuzzer should hold the write sequence to that rule. The helpers for this belong in the shared fuzz header, next to Pieces and AnswerWithPieces.

I need two small helpers. WrittenLines splits the bytes written on '\r' and hands back the trailing remainder, so the caller can require that nothing unterminated is left. HoldsControl tests bytes for C0, DEL or C1 values, read as Latin-1, using the same ranges as the channel's HoldsControlCharacter. I check the raw bytes rather than decoding to QString because the port sees bytes.

With these, the target can demand the following. The output starts with "+++". Every line but the last matches the steps in order, and each only after all earlier answers were "OK". The last line is ATCN. A Done outcome sends every step.